The main-window flow tests still reach into process-wide globals: Config, PollThread, PlayThread, RecordingList, RecentFiles, SensorList, and the free function CurrentRecording(). The main window and the other window tests now take everything from a single program object that the test fixture owns. These tests need to follow suit. Each test should see only the state of its own program instance, with no hidden shared singletons. Otherwise the flow tests cannot build against the reworked main window and fixture, and state could leak from one test to the next.

Today most tests in this file talk to globals. It flips Config->AutoSaveRecordings and Config->UseDSRForRecording, points PollThread->Port() at a bad device path, and sets PollThread->ErrorTolerance. It counts RecordingList->Count(), seeds RecentFiles, builds TRecording objects from *SensorList->RawVars, and asks the free CurrentRecording() which recording is active. The main window constructor no longer works that way. It takes a TProgram& and reads p_.Config, p_.PollThread, p_.PlayThread, p_.Recordings.Hooks, p_.RecentFiles and p_.Core from it. The globals these tests poke are no longer what the window looks at, so the tests have to move to the same object.

The fixture, ProgramTest, probably holds that object as program_. The graph and recovery test files already use it the same way: program_->GraphSensors, program_->Sensors, program_->Journals.Of(rec). I follow the same mapping here. Config-> becomes program_->Config. The thread pointers become program_->PollThread and program_->PlayThread, which stay pointers since they are still dereferenced with ->. RecordingList-> becomes program_->Recordings., RecentFiles-> becomes program_->RecentFiles., and SensorList->RawVars becomes program_->Sensors.RawVars. CurrentRecording() becomes program_->CurrentRecording().

One option is a handful of fixture helpers like Config() or CurrentRecording() that forward to program_. That would shrink the edit, but it would hide which object owns the state, and the sibling test files already spell out program_-> directly. Staying consistent with them is worth the extra characters, so I do the mechanical rewrite and leave the assertions alone.

There is one real edge case. In CloseQueryAnswers the add lambda captures nothing. Once it builds a TRecording from program_->Sensors and adds it to program_->Recordings, it needs [this], or it won't compile. The GraphWindow helper hit the same thing and now captures this. Lambdas passed to WaitFor already capture by reference with [&], so reading program_->PlayThread inside them needs nothing new. In PlacementComesBackAtTheNextStart the ini path now comes from program_->Config.IniPath. That matches what the constructor passes to TBaseForm, so the placement round-trip still reads back the file the window wrote.

Two things still need a look elsewhere. MakeWindow in the fixture presumably constructs TMainForm with *program_. The messages_ and answer_ plumbing presumably already hooks into the form's Prompts, and I'm leaving that untouched. The constructor no longer checks whether RecentFiles is non-null before wiring OnUpdateMenu, and it calls RefreshRecordings(p_.Core) unconditionally. So the fixture's program must always provide RecentFiles and Core. A test like ReopenPlayToTheEndAndSeekWithTheKeys depends on that: it adds to program_->RecentFiles before the window exists and expects the reopen menu to hold one action.

What the tests should keep pinning down is unchanged. Auto-save names and saves the run, or reports "Could not save recording" and leaves it modified with an empty FileName. A pulled cable ends in ConnectionError and keeps the same current recording, still modified. The DSR switch moves Recordings.Count() from 0 to 1. Seeking with the keys lands PlayThread at 1.0 and then 0.99, and playback ends at 2.0. Corrupt files leave the list empty, and a dropped good file becomes current and goes to the front of the recent list. The only thing that should differ is where the state lives, and each test now gets its own.